On a loaded machine the microphone's buffers can arrive late. The recording's mix then runs ahead and throws that sound away, so the main file and the separate camera file get gaps. The mix should wait for a late source instead of cutting it. The camera file's microphone-only sound should hold back in the same way. If sound is still lost, the user should be told.

Today the engine works out an output frame from a point 0.35 s behind real time. It passes that same frame to the main mix and to the camera file's drainSound. drainSound hands it to its own mixer as the hard limit for appending sound. When the microphone is late under load, the frame is reached before its samples are placed. The mixer then probably commits silence, and the real sound that comes later is discarded. The engine now asks m_audioMixer how far is due before it commits. That value reflects the main mixer's sources, not the camera mixer's. So I don't pass it on to the camera file. I pass the raw target instead, and drainSound asks m_cameraMixer.due for its own limit.

The final drain must not wait, since nothing more will come. In both places I take the target as is when final is set. I rename the parameter to target and update the header comment so it says the frame is a goal, not a promise. A test should check these things. A late microphone delays the camera file's sound rather than cutting it. The final drain still reaches the target.